When FileArcInit fails, whether the path cannot be opened or memory for the archive runs out, the previously loaded archive stays in place, so later loads quietly read from the wrong archive. A failed init should leave no archive loaded. Running out of memory should also be reported on the console, as an open failure already is.

Today FileArcInit calls dropImage only after the file has been opened, the buffer allocated and the bytes read. Every early return before that point leaves arcBuffer and arcSize describing the old archive. That covers a handle below 1 and a failed MemAlloc, and a nullptr path too. The caller asked for a different archive, got an error, and yet lookups keep succeeding against stale data. On top of that, the out-of-memory path returns ARC_ERR_NO_MEMORY without any console message, while the open failure does log one.

I am moving dropImage to right after the null-path check, so the old image is released before anything can fail. The other option, calling it on each error path, would be easier to get wrong as more paths are added. The null path still returns ARC_ERR_NULL before the drop, which I leave alone. In the memory branch I add a ConsoleAdd naming the path, in the same style as the open-failure message. Tests should load a valid archive, then init with a missing path and then with an allocation that fails. Each time the old archive should no longer be readable, and the memory case should log its message.